The widget sources and their tests do not follow one consistent layout. Pointer and reference markers sit next to the variable name. Trivial one-statement guards and one-line accessors are spread over several lines. Empty constructor bodies take up lines of their own. Continuation wrapping follows a narrow column limit. I want the plot, tracer, combo box and spin box sources, and the tests that exercise them, brought into the project's chosen formatting style. Behaviour must stay exactly the same. Uniform layout keeps future diffs focused on real changes and makes the code quicker to scan.

VekCustomPlot is a QCustomPlot subclass. It owns three tracer items, created lazily in setupTracer and hidden through showTracer. Mouse movement moves the tracers, but only when tracerReady reports that all of them exist and tracing is on. wheelEvent refuses to zoom an axis whose span is already below the minimum when zooming in, or above the maximum when zooming out. It then narrows the axis rect's rangeZoom to the allowed orientations for the duration of the base handling. resizeEvent queues a replot, and paintEvent flushes a queued replot before painting. None of this logic is meant to change. The work is purely about layout.

The inconsistency is stylistic. Declarations write "QWidget *parent" and "const QPointF &pos". Every single-statement guard such as "if (!tracerReady()) return;" is split across two lines. Tiny functions like axisHit and tracerReady use a full brace block. The empty constructor body spans two lines. The neighbouring files show the same habits. VekTracer has two-line early returns and "default:" cases. The combo box has multi-line member initialiser lists. The test classes put their opening brace on the next line. The target style binds the pointer or reference marker to the type. It allows short ifs, short functions and empty bodies on one line, keeps class braces on the same line, puts three spaces before a trailing "// namespace" comment, and uses a wider column limit so long argument lists wrap later.

I will apply the style mechanically, probably through the project's formatter configuration, rather than hand-editing. Hand edits would drift back into inconsistency. Running the tool over all the affected sources and tests at once keeps each file uniform and means a later check can hold the style. Limiting the pass to VekCustomPlot alone would leave the tracer, combo box and tests in the old layout, which is the mess I want to remove, so those files change together.

The details to watch are the ones a formatter can touch without changing meaning. Comments have to survive in place: the note above resizeEvent about settling sizes, the "Never paint stale buffers" remark, and the trailing comment on seenByBase. Macros need care. "Q_UNUSED(event)" without a semicolon in resizeEvent must stay as it is, and the wrapped argument list inside Q_OBJECT-bearing test classes must still parse for moc. Reflowed QWheelEvent constructor calls must keep their argument order exactly. In the VekTraceLine and CustomComboBox constructors, collapsing the initialiser list onto one line must keep the members in the same order so no new reorder warnings appear.

Since nothing functional changes, nothing else in the code needs adjusting beyond the formatting. Headers probably get the same treatment, and I still need to look at whether they follow the same rules. If the build enables warnings as errors, I will confirm that the collapsed one-liners do not trip anything such as misleading-indentation checks.

No new test is needed. The existing PlotZoom and ValueInputs tests already pin down the behaviour that matters here. They cover which orientations the base wheel handler sees, refusal at span limits, and the spin box ignoring the wheel while a plain QDoubleSpinBox reacts. They should pass unchanged after the pass. It would also be worth confirming that running the formatter a second time yields no further edits, which shows the configuration is stable.